The crash test that kills the settings saver at random moments cannot be relied on to prove anything about kills in the middle of a save. Whether a kill lands mid-save depends on timing: on a fast or loaded machine every kill may fall between saves. When that happens the test still passes without ever checking that the old total survives and that the next save clears the half-made file. I want some kills guaranteed to land mid-save on any machine, and I want it checked that each kill's leftover file is gone once a later process has saved.

The test KilledMidSaveTheFileKeepsTheOldOrTheNewTotalAndNoDebrisStays starts a saver child for each round and waits for the first line, which means its first save is done. It then sleeps a random 0–20000 microseconds and sends SIGKILL. Afterwards it reads any totals the child printed, accepts either the last seen total or that total plus one in the file, and counts the files besides crv.ini as debris, allowing at most one. The number of kills that actually landed mid-save is only counted and printed, never asserted. If the delays all fall between saves, the central claim about a half-made file being cleared by the next save is never exercised.

I want a deterministic mid-save kill that is not tied to machine speed. The cleanest way is a mode in the saver child that stops partway through its first save, after it has created its temporary file, so the test can kill it there. I plan to pass "hold" as an extra argument. In that mode the child reports its pid instead of a total, so the test can work out the temp file's name prefix, "crv.ini.saving-<pid>-". The saver helper has to support this argument and print "pid <n>" first, and that part still needs doing on the helper side. I considered making the random delays smaller or adding more kills, but neither guarantees a hit. Every fifth round, starting with round 0, is held, so the random rounds still cover the other timings.

In a held round the test waits up to 20000 one-millisecond polls for a file with that prefix to appear. A save clears stale files before it makes its own, so once the child's own file exists, the cleanup of the previous kill's leftovers must already have happened. At that point, and before the kill in ordinary rounds too, I check that every name in leftByLastKill is gone. That list is the set of non-crv.ini files recorded after the previous kill. After the kill, a held child must have printed nothing further. The file must then hold exactly the old total; saved + 1 is accepted only in unheld rounds. The debris must be exactly one file carrying the child's own prefix.

There are some edge cases. In an unheld round the leftover check runs after the random sleep, by which point at least the first save has run, so it holds there too. Round 0 starts with an empty leftover list. The pid line must begin with "pid " or the prefix is meaningless, so I assert that before using it. A kills count of zero or less would make the loop vacuous, so I assert kills > 0. The failure message notes whether the round was held.

The closing part stays as it is: one more savePlaytime leaves only crv.ini holding saved + 1. The summary line also reports how many kills were held.

What the test should pin down, then, is three things: a kill held mid-save keeps the old total, it leaves exactly its own half-made file, and the next process's save removes that file before doing its own work.